The public wrapper headers, Integer among them, put the pointer and reference marker next to the type (Node* parent) and put the access specifier at column zero. This clashes with the house formatting style. The headers should be brought into line so that formatter runs and diffs stay clean. Behaviour must not change.

The Integer header declares its constructors, its copy assignment and Clone with the asterisk or ampersand next to the type: Node* parent, const Integer& i, Integer& operator=, Node* Clone. The public: label sits flush left. The other value wrappers, Uid, Real, Date, Boolean, Key, Data and String, follow the same pattern. So this is a style pass over the whole family, not a one-off. I bind the marker to the name (Node *parent, Integer &operator=) and indent the access label by two spaces. That is presumably what the project's formatter config produces. Editing only Integer would leave the set inconsistent, and the formatter would flag the rest on the next run, so I apply it across all the sibling headers together.

Nothing semantic moves. Signatures, default arguments, virtual-ness, ORVEX_CXX_API export and the doc comments stay exactly as they are, so the ABI and overload sets are untouched. There is no behaviour to test. The useful checks are that the library and its users still build, and that running the formatter over these headers afterwards yields no further changes.